While a live measurement is running, pressing SAVE TO EE or GET FROM EE on the table settings page does nothing until the measurement stops. These buttons should work during live measurement, the same way other requests are already served mid-loop, so users don't have to stop measuring to sync table settings with the sensor.

GetData sets flags.running and loops. Each pass fetches a live frame, updates the panel and graph, and stops on a failed fetch. It already serves some other requests at a point in the loop and returns at once if running has dropped to 0. Table settings EE requests are not handled there. They probably have to wait for the link to be free. I'll add a call to serveTableSettingsRequests at that same point in each pass, before the frame is fetched, so the sensor exchange never overlaps a frame read. After the call I'll check running again, since serving a request can stop the loop.

The loop has several return paths, and a request could still be queued when the loop ends. So I'll move the loop body into runLiveLoop in an anonymous namespace. GetData then calls runLiveLoop and, on every exit path, calls finishTableSettingsRequests. This is cleaner than adding the call before each return. The table_settings header has to declare both functions. A test should press SAVE TO EE during a live run and confirm the settings reach the sensor. It should also confirm that a request left when the run stops still gets completed.